Today the renderers and effects decide between the AVX-512, AVX2, SSE2 and plain paths by checking the use_simd, use_avx2 and use_avx512 flags on each call. That per-call branching is wanted out of the hot loops. Instead, the path should be settled once up front. This test must still compare the SIMD frame against the plain one.

The scene test sets pack_builtin and creates the working surface in SetUpTestSuite, then loads the assets. Later it draws a shot with use_simd on and keeps the frame. It then turns use_simd off, draws again and expects the same pixels. All of this rests on the draw code reading use_simd at the moment it runs. Once the path is picked a single time and the flag is no longer read on each call, the flip alone does nothing. The "plain paths" check would then compare the SIMD frame with itself and pass for nothing.

I will add one call, choose_kernels() from director/kernels.h, that picks the path for the whole program. It needs to run during setup, before the assets load. It also needs to run again after each flag change, both the switch to plain and the switch back to SIMD. Otherwise later tests keep the plain kernels. The flags live in core/cpu.h, so this file includes that header. Every other entry point has to call choose_kernels() too: load_once, start_show, the benchmarks' input setup, and every test that flips use_simd, use_avx2 or use_avx512. Any entry point that runs no selection probably renders with no kernels chosen, so I still need to check what the default is.